Copying a large selection of cells fails today: clipboard_set_text refuses any request body over the general arguments bound, which is far below the clipboard text limit. A copy of many cells should reach the desktop clipboard up to the clipboard bound. Every other command should keep its small argument bound.

Right now parse_args and check_arguments_shape compare every body against kMaxArgumentsBytes, which is 256 KiB, and read_body stops reading just past that same bound. So clipboard_set_text is cut off long before kMaxClipboardBytes (64 MiB), and that larger limit is never reached. I will keep kMaxArgumentsBytes as the default for the parser and the shape check, and give both an explicit byte bound. A per-command lookup returns the larger bound for clipboard_set_text only. dispatch passes that bound into parse_args, and serve_command passes it into read_body. Raising the global bound would loosen every other command, and I don't want that.

The clipboard's body bound has to allow for JSON escaping. Each tab or newline becomes two bytes, so the bound is twice kMaxClipboardBytes plus some room for the envelope. The over-limit text is still refused with "exceeds". In the test I will send a 4 MiB text, well past the old bound, and check that it arrives whole.